The layout window has no working Excel export of the bill of materials. The four Excel export commands, plain and BOM variants, each either writing straight to a workbook or asking for a file to save, need to function. Then users get the bill as a spreadsheet without going through CSV.

Today the child frame routes CSV export, price updates and part-number import to CLayoutExports, but the Excel commands have no handler. The frame also never learns the document's own file path, and the "open" variant needs that path when the "ExcelSheet" profile setting is "SAVE", so the workbook can land beside the document. I will add SetDocumentPath with an m_documentPath member, which is empty before the first save. I will also add an OnExportWorkbook(allRuns, saveAs) handler. For saveAs it asks m_chooseFile for an .xlsx target and stops quietly if the user cancels. Otherwise it takes the path from OpenedWorkbookPath and falls back to a temporary folder.

The work itself stays in CLayoutExports, the same way OnExportCsv delegates. The fault string comes back already formatted, so the frame reports it without wrapping it again. Whoever creates the frame still needs a look, because it must call SetDocumentPath and refresh it after a save. The "open" commands are enabled whenever a document exists. The other two share the existing enable logic. Tests should check the cancelled dialog, the error raised when the helper cannot start, and that an empty document path never yields a path beside the document.